The Options dialog does too much. Besides letting the user pick documents and settings, it writes straight into the program-wide state: it changes the selected documents and the cancel flag, and it reads the mode it opens in from there. In print modes it also sends each document to the printer itself through a callback handed in by the caller. That makes the dialog awkward to reuse and to test. The dialog should only report what the user chose. The command that opened it should update the shared state and do any printing once the dialog has closed.

Right now `frmOptions` takes a `ProgramState&` and a print callback. In `Form_Load` it clears `OptionsCancelled`, reads `m_state.OptionsMode` to choose the layout, and `applyPage` writes `SelectedDocs` directly. The Print button calls the callback once per chosen document with a first flag and a section number. The test mirrors this. `open()` sets `m_state.OptionsMode` and passes a lambda that records `{first, section, dialogVisible}` into `m_printed`. That is how the print tests confirm the dialog was already hidden when the first document went out. Every command (`PrintWellCommand::run`, `printDailySheets`, `DailyCommand::mnuViewDaily_Click`, the main menu) has to set the mode string in shared state before building the dialog.

The root problem is that the dialog both decides and acts, and it talks to its caller through global flags. I'm making it return a value instead. `run(OptionsMode)` gives back an `OptionsResult` that holds the selected docs, the button that closed it, and a list of `PrintStep`s. `setMode` sets the layout without touching the state. The caller then applies the result with `takeOptionsResult`, and the report command prints the steps itself after `exec()` has returned. I could have kept the callback and only removed the state reference. That would still leave printing running inside the dialog's click handler, with the visibility timing mattering. Returning plain data removes the timing question altogether, because by the time anything prints the dialog is already gone.

On the command side, `printSteps` in the print-well code walks the steps and calls `report.PrintDocument(step.first, step.section)`, with a `processEvents()` before each one. That keeps the UI repainting after the dialog closes. The reset of `OptionsCancelled` that used to sit in `Form_Load` can't stay in the dialog. Handing over the result has to clear it, or set it when the user cancels. `frmPrnDialog` also stops taking the skip flag.

For the test, `open()` builds the dialog from just the catalogue, settings and reporter, then calls `setMode(optionsModeFromText(mode))`. I'll add a `handOver()` helper that applies `optionsResult()` to `m_state` the way a command would. Every assertion on `m_state` after a click then goes through `handOver()` first. That covers the selected documents in the Apply and View tests, the cancel flag in the cancel test, and the empty selection after saving. The `Printed` struct and `m_printed` go away.

The print tests should pin two things. The dialog must be hidden once Print is clicked. `optionsResult().steps` must equal the expected sequence, with the first step marked first: sections 2 then 4 for the well-report case, and section 6 alone for the daily case. View must produce no steps. The View test deliberately starts with `OptionsCancelled` true and expects it false after `handOver()`. This proves the stale-cancel reset still happens, just in a new place. Cancel must leave the box unchanged and the setting unstored, and after hand-over it must show `OptionsCancelled` set and `closedBy()` returning Cancel.

One edge case: `setMode` is called from `Form_Load` as Plain and again from `run`. It has to save and restore `m_loading` so that toggling layout while the dialog is live doesn't fire change handlers. `m_result` is also reset at the start of `run` so an earlier answer doesn't leak into a reused dialog. All three callers of `chooseReportOptions` will still need a check that the mode string in `ProgramState` isn't read anywhere else.